The window test still speaks the old, unclear vocabulary: a port object called MIDI, a form class called TForm1, message records called MSGDATA, and a name dialog whose text field is looked up as "Edit1". The rest of the project is moving to descriptive names, and this test must build and pass alongside it. It should keep exercising the same behaviour as before: answering the name prompt, starting the window over JACK, and dragging a fader, storing it and recalling it. Only the names it uses should change.

The test drives a real MainWindow over JACK. It opens an input and an output port with the port class, sets the output's port index to 1, fills in the form's startup options, and reads the first message template of the first document item to learn which bytes a fader drag sends. AnswerNameDialog polls with a timer for the active modal widget, finds a QLineEdit by object name, fills in the name and presses Return. At the moment every one of these lookups uses the old names: MIDI, TForm1::StartupOptions, MSGDATA and "Edit1". The project is renaming those to MidiPort, WindowLogic (with StartupOptions nested inside it), MessageTemplate and, for the dialog field, "NameEdit". Once that lands this file no longer compiles, and the dialog lookup quietly finds nothing.

The dialog lookup is the subtle part. The object name is a string, so a mismatch does not break the build. findChild simply returns null, the poll returns early every time, and the test hangs or times out waiting for the dialog to be answered. So "NameEdit" has to match exactly what the dialog code sets as the line edit's object name, and I still need to check that in the dialog source. The type renames are plain substitutions, and I keep the structure exactly as it is: window.form(), SetPorts, the options fields and the message's out/outLength members.

I leave the test logic, coordinates and assertions alone, so the test keeps pinning the same behaviour: a drag sends at least two messages, Ctrl+1 stores them and 1 recalls them after a restart. If the dialog name were wrong, this test would surface it as the hang.